A render pass stops short today. After the glyphs are laid out it never wears the ink away with the speckle frosting, and it never hands back a reduced preview image. The view has nothing to show, and a seal's frosting setting has no effect. The render should finish both steps, and tests need a way to make the frosting's randomness reproducible.

Right now Renderer::render draws into canvas_, collects the glyphs into the trace, computes the output-size text and returns only the output rect and the trace. A comment marks the frosting and the reduction as still to come. I'm running the frosting only when s.frosting is positive and recording the offsets it returns in t.frosting, so a run can be checked. It gets the output rect, the repeat count, s.block and the frame's line width from d.number(Param::SPE_W). Its random source is the one the caller passes in RenderInput::random, or processRandom() when that is null, so tests can inject a seeded generator without changing normal use.

The frosting has to come before the reduction, or the preview would show unworn ink. reduceCanvas(canvas_, s.viewSize) builds the preview, and RenderResult carries it as a third member. Tests should pin down three things. With frosting at zero the canvas is untouched and no offsets are recorded. A fixed generator gives the same offsets, one per repetition. The preview is viewSize square.